YEARFRAC with basis 0 (US 30/360) gives results that differ from spreadsheet programs for some date pairs, such as 28 February to 31 March 2023. It should follow the same day-adjustment rules spreadsheets use, so imported workbooks compute identical year fractions.

Today Wsf_yearfrac handles kBasisUs30360 by calling Coup_days30360(s, e, kBasisUs30360, true) and dividing by 360. That helper is the coupon-style 30/360 count. Its end-of-February handling does not match what spreadsheets do for YEARFRAC. From 28 February 2023 the start becomes the 30th, and the 31 March end then probably drops to the 30th as well, so the count comes out at 30 days. Spreadsheets count 31 for that pair. I won't change Coup_days30360 itself, since the coupon functions probably rely on its current rules.

Instead I'll add a separate Coup_yearfracDays360 that converts both serials and applies the first matching rule, in this order:
- both days are the 31st: both become the 30th;
- the start is the 31st: the start becomes the 30th;
- the start is the 30th and the end is the 31st: the end becomes the 30th;
- both are the last day of February: both become the 30th;
- only the start is the last day of February: the start becomes the 30th.

The month and year arithmetic stays the same. Basis 0 in Wsf_yearfrac then calls this new helper. It also needs a declaration with a comment in the header.

Tests should pin down:
- 28 February to 31 March 2023 gives 31/360;
- a leap-year 29 February start;
- both dates at the end of February;
- both dates on the 31st;
- a 30th start with a 31st end.